Recursive cloning is only tested when the clone is attached to the scene. When it is not attached, nothing pins where the cloned children end up or whether anything gets registered. That case needs a test so its current behaviour cannot change unnoticed.

The existing recursive clone test checks the attached case: the cloned Pebble hangs under the new Rock clone. I am adding a sibling test for the case where the attach flag is false and the recursive flag is true, which I take to be the later boolean arguments to `Clone`. I want it to pin three things. First, the scene has no "Rock_c" registered. Second, the top clone reports the same parent as Rock. Third, the child clone is not under the clone but under Rock itself, appended as Rock's second child and named "Pebble_c". Checking the child count first keeps the indexing into Rock's children from running past the end.

Ownership is the tricky part. The scene does not take the unattached clone, so I hold it in a `std::unique_ptr`, which needs `<memory>`. Pebble_c is still listed among Rock's children, so the test deletes it explicitly. I still need to check that the destructors unlink these objects from their parents, so that the fixture teardown does not touch freed objects.